Opening a file with the /L and /C command-line options does not move the caret: the file opens with the caret at the top, whatever line and column were asked for. Automation scripts that ask for the caret's line or column always get 0, so macros that depend on caret position cannot work. Starting with /L and /C (1-based) should put the caret there in the last opened document. A line past the end should leave the caret alone, and a column past the line's end should go to the line's start. The automation line and column queries should report the real caret position, with the column counted in Shift-JIS bytes.

At present the view is a plain edit control. `ShowText` fills it with `SetWindowTextW`, using either a hex dump or the Shift-JIS text widened with `SjisToWide`. Nothing outside the view reads or sets the caret. In `OpenStartupFiles` the jump for /L and /C is a `(void)last` with a comment saying it waits for an edit window. In the automation bridge, `GetColumnPos`, `GetColumnBasePos` and `GetLinePos` simply return 0. The edit window exists now, so what remains is exposing its caret.

The real problem is units. The edit control counts wide characters, but the document is Shift-JIS. The automation interface counts columns in bytes, and the command-line /C column probably does too. A double-byte character therefore takes one edit position but two columns. Using the wide index as the column would be simpler, but it gives the wrong answer as soon as a line holds Japanese text. So I go through the caret line's text one character at a time, converting each with `WideToSjis` and adding up bytes. For the reverse direction, I convert the prefix before the caret and take its byte length. Fetching a line takes some care. `EM_GETLINE` needs the buffer size in its first WORD and gives back text without a terminator, so I size the buffer from `EM_LINELENGTH`, resize to the count it returns, and keep this in one helper. Note that `EM_LINELENGTH` takes a character index, not a line number.

There are several edge cases. A line at or past `EM_GETLINECOUNT`, or a negative one, makes the jump return false and leaves the caret where it was. A column past the end of the line goes to column 0, as asked. A column that falls in the middle of a double-byte character makes the loop step past that character, so the caret lands after it. For binary documents the positions refer to the hex-dump text, which seems acceptable. `GetColumnBasePos` stays the same as `GetColumnPos` for now. What "base" should mean beyond that is unclear, and it probably needs a look once wrapping or tabs matter.

Several other places have to change with it. The view header needs `JumpTo`, `CaretLine` and `CaretColumn`. The bridge needs a way to get the active child's view as a `CNorbView`, using a dynamic_cast that yields null when the view is something else. `OpenStartupFiles` converts the 1-based /L and /C values to 0-based, only when a line was given, and treats a missing column as 0. The jump targets the first view of the last opened document.

Tests should check the following. A jump on a pure-ASCII line puts the caret at the matching character. On a line with double-byte characters the caret lands after the right character, and `CaretColumn` reports the byte count back. A column past the line end lands at the line's start. A line past the end returns false and leaves the caret unmoved. /L with no /C goes to column 0.